XBEL files are now a store that can be converted into, but the cancellation tests don't cover them. When a conversion into an XBEL file is cancelled, whether at once or half way, the existing target must be left exactly as it was and no new backup may appear. This is already checked for the other bookmark files, and a writable file kind left unchecked could lose a user's bookmarks.

The cancellation fixture builds an existing target for each store kind before a conversion runs. A hotlist target, for example, is a small target.adr holding one entry named Old for http://old/. The table in EveryTargetStaysAsItWasWithNoNewBackup then lists cases by kind, merge choice and cancel point. XBEL is now a writable bookmark file kind, listed in IsBookmarkFileKind, but the fixture has no XBEL branch, so no case can target one. I'll add a branch that writes out/target.xbel as a minimal xbel document holding the same Old bookmark and return its path. That way the "stays as it was" comparison works the same way it does for the other files.

For the cases I'll copy the hotlist pattern: a new file cancelled at the start and one cancelled half way. The traits row says XBEL doesn't merge, and the conversions test now skips Merge for targets that don't. So I'll leave out a merged XBEL case, unlike the hotlist's. The test should show that the file content is unchanged byte for byte and that no backup file is left in the folder.